The figure's layout and the QQ panel disagree on who knows the panel's size. The panel draws its legend a fixed distance below the square, one row per window size, and returns where it stopped. But the figure must know its total height before drawing anything, so it repeats those same spacing numbers itself. If anyone changes the legend spacing in one place and not the other, the QQ legend gets clipped or leaves empty space. The panel should be the only place that knows how tall it is, and the drawn SVG should stay exactly as it is today.

Right now drawQqPanel does everything in one body. It prints the title, works out the shared axis scale from every size's smallest p and expected value, draws the band, the diagonal, the per-size curves, the frame and axes, and the pooled λ line. Then it places the legend at top + side + 56, with each size that has an inflation factor one legendRow lower, and returns that last y. The figure's draw method can't use the return value, because it has to write the svg height before it draws. So it computes qqBottom on its own as firstPanelTop + qqSide + 56 + 16 × the number of sizes. The 56 and 16 are written out there, separate from the panel's own numbers. That duplication is the real problem.

I'll make the panel the owner of its height. The 56 becomes a named constant, legendTop, next to legendRow, with a note that it clears the axis title. A qqPanelHeight(side, sizeCount) function returns side + legendTop + legendRow × sizeCount, and the header declares it next to drawQqPanel. The figure then calls qqPanelHeight(qqSide, s.pValues.size()) in place of its own arithmetic. Since nobody can use the returned bottom, drawQqPanel becomes void, and the header comment stops promising a return value. I could have kept the return and had the caller draw first and size afterwards. But the height goes into the svg opening tag, so the size has to be computable up front from the inputs alone.

While I'm in here, I'll split the long function. The axis-scale choice moves into chooseAxes, which keeps the same rule: at least 1, step 2 above 8, and the top rounded up to a whole step. The legend moves into drawLegend, which takes the y of its first row. The panel body then reads as a sequence of steps. The panel also builds pooled(bySize) twice, once for λ and once for the window count, so I'll compute it once. Both new helpers sit in the anonymous namespace above the point where inflationText and the other helpers are defined. I still need to check that inflationText, inflationFactor, sizeColour, windowsOfSize and the rest are declared before that point, probably through the header, or the helpers won't compile.

One edge case needs a deliberate choice. The legend skips sizes whose inflationFactor is empty, but the height counts every entry in pValues. So qqPanelHeight is an upper bound, not an exact height. That matches what the figure computes today, so the output height doesn't move. Counting only the sizes with a λ would make the helper depend on the data rather than a count, and it would change existing figures. I'll keep the count. An empty bySize still gives highest 1 and step 1 and draws no band, as before.

Nothing else in the figure should change. The later std::max with qqBottom + 16 and the ceiling stay as they are. Any other callers of drawQqPanel that used its return value would need a look, and the compiler will flag them once the return type is void.

A test should pin down that qqPanelHeight(side, n) equals side + 56 + 16n for a few values of n, including zero. It should also render a results figure with several sizes, one of which has no λ, and check that the SVG, including its height attribute, is byte-for-byte what it was before. That confirms the refactor and the extracted axis and legend code leave the drawing unchanged.